The web-API client picks its request kind by a bare integer: 0 for the user token, 1 for the UAK, 2 for the user information. The meaning lives only in a header comment, so callers and tests write magic numbers such as RequestRestApi(0) or RequestRestApi(1), and nothing stops a wrong number. I want the three request kinds to have names that callers and tests use instead. Out-of-range values should still fail, and the addresses and parsing must stay the same.

Right now RequestRestApi, ParseTokenResult and the private RestApiAddress all take an int. RequestRestApi rejects anything below 0 or above 2. RestApiAddress drops "/token" for 2 and appends "&type=uak" for 1. ParseTokenResult hands 2 to ParseUserInfoResult and stores the token in token_ for 0 and in uak_ otherwise. FetchUserCredentials calls them in the order 0, 1, 2. The numbers are only explained by a comment, and the tests repeat them.

I'll add a plain enum next to the class, with the values 0, 1 and 2 kept explicit, so the order comment still holds and the numbers stay the same. Every int parameter changes to that type and every comparison uses the names. I'm using an unscoped enum rather than an enum class because the prefixed names already keep them apart. A cast from int can still reach the function, so the range guard stays. It now lists the three names instead of testing bounds, and the header comment says any other value fails.

The tests need to move from the literals to the names. The hanging-host test and the bad-token-answer cases use the user-token kind. The user-id encoding test uses the UAK kind and still expects the exact "/token?access_token=...&type=uak" target. That test is what shows the address building is unchanged. Other callers may still pass ints and would probably fail to compile; they need a look.